The `platform` folder holds unrelated things: settings, key names and the settings file sit beside session scripts and recording. Readers cannot tell where configuration ends and session handling begins. Configuration should live under `config` and session code under `session`, so the layout shows what each part does.

The settings test includes `platform/settings.h`, plus `platform/key_names.h`, `platform/settings_file.h`, `platform/script.h` and `platform/session_recorder.h`. That groups configuration with the script and recording code only because both once counted as "platform". The new desktop entry point and the replay runner already include `config/settings_file.h`, `config/command_line.h`, `session/script.h` and `session/session_recorder.h`. So these headers are moving to `config` and `session`, and this test has to follow. I move the headers, and in this test I only rename the include paths. `net/connect.h` and `test_support.h` stay as they are.

The test is about settings, so its own header becomes `config/settings.h`. Key names and the settings file go with it. Script and session recorder go under `session`. The include block stays sorted. What is left is the build: each moved source and test must be picked up from its new folder, and any `platform/` include still left in other files probably needs a search. The test's checks don't change. It only has to compile and pass again.